In mixed mode, a page that is mostly colour pictures, such as a chart or a colour plate, gets made black and white today. Its coloured print and light fills go to white. Such a page should keep its colours unless the page is explicitly given mixed. Coloured areas on mixed pages should also be kept as pictures.

Right now the tone mask marks a cell only by gray shading, meaning three quarters of its pixels lie between a quarter and 85 % of the paper's level. A light blue chart fill is brighter than that band, so it counts as paper, and binarizing turns it white. I'll count coloured pixels, meaning channels 40 or more apart, in the same cell loop. A cell gets marked when a quarter of its pixels are coloured. For whole pages, I'll declare ColouredShare in the header to give the page-wide fraction of coloured pixels.

The mode step can then switch Mixed to Colour when the page is not given a mode and is a colour page with at least 5 % coloured pixels. It records a "why" of "colour-page" so the display text can explain the choice. A page given mixed still binarizes. Zero-size pages return 0 to avoid a division by zero. A test should pin down four things: a chart page under "mode mixed" keeps identical pixels with mode "colour" and why "colour-page", and the same page given mixed changes.